Recording a pass into the kept baseline compares the previous and current snapshots a second time, even though the pass has just done that comparison itself. That repeats the work of matching directories and finding files that were only rewritten. The pass's own comparison should be usable when the baseline takes its changes, with a byte-for-byte identical record.

Today `Baseline::changes(previous, current)` does one of two things. If nothing is kept, or the kept counts do not match `previous`, it returns `wholeFrom`. Otherwise it computes the remaining room and replay budget and calls `baseline::ChangesBetween`. If that throws `bad_alloc`, it falls back to `wholeFrom`. `ChangesBetween` builds its own `Matcher` and works out each directory's match from its parent's, so it redoes what the pass's `SnapshotComparison` already knows. That includes which files were only retimed.

I want a public overload that takes a `SnapshotComparison` and reads `previous()` and `current()` from it. Both public overloads should then forward to one private helper that takes a nullable comparison pointer. That keeps the guard, the budget arithmetic and the `bad_alloc` fallback in one place rather than copying them.

`ChangesBetween` takes the pointer as an extra argument. When the pointer is null, behaviour stays as it is now. The header needs only a forward declaration. This file includes `snapshot_compare.h` so the accessors can be called.

One edge case is directories that vanished. The comparison probably does not match those, so `Matcher` has to find them from the parent's match.

The test should run many seeded sequences of passes through `ChangesBetween` with and without the comparison. It should require the body to be identical, along with the flags, the replay cost and the counts. It should also check that retimed-only directories actually occur, so that path is exercised.